The .xlsx reader's limits cover only what the file holds. They ignore the work the program does on an opened workbook afterwards: Finish copies the templates and fills them, and the saved workbook hands every cell's whole text to libxlsxwriter. A workbook that passes the reader can therefore take far too long to show, finish, print to PDF or save. The reader should refuse such workbooks up front. Its cell limit should fit that later work, and the total text a saved workbook carries needs a bound too.

Today ReadLimits caps cells at 2,000,000, and the cell reader's failure message hard-codes that number. Nothing counts text volume. Nothing knows that Finish copies a template's cells once more, or that the program fills areas on some sheets itself. So the count at read time understates what show, Finish, the PDF and the save handle. The saved text matters because libxlsxwriter takes each cell's whole text: about 17 us for a 32,767-character text, so 2.5 GB of text takes about 1.4 s. I'll lower maxCells to 1,000,000 and add maxTextBytes of 5 << 29. The message will be built from limits.maxCells so it stays true.

I'll also add a ProgramWork member that XlsxPersistence passes in and the tmpl side supplies, so a plain reader is unaffected. I don't want to special-case sheets inside the reader. Instead each sheet keeps a CellTally of cells and text bytes, with separate counts for the area the program writes, and the workbook-level check combines them afterwards. A cell counts only if it keeps a value or a format. A shared string counts once per cell that shows it. Refund must reset the tally while keeping its area. Tests should show that a template's cells count twice, that text inside a written area is handled as intended, and that the message reports the configured limit.